The script conformance tests cover only some of the plug-in imports. TPSImport_Functions, TPSImport_XMLUtils, TPSImport_HTMLViewer, TPSImport_BalloonHint and TPSImport_ClipboardMonitor are never exercised, so a broken binding there goes unnoticed. They should be called like the others. Many of these routines show message boxes, file dialogs or a shell menu, or change process state. The test run must never stop to wait for a user and must not disturb later tests.

The test harness builds one QApplication, calls vcl::initialize(), and lists the plug-ins whose routines are called in testPluginNames(). Right now that list has eight imports. FreeImage and AudioConverter are left out because they have nothing to call. I want to add Functions, XMLUtils, HTMLViewer, BalloonHint and ClipboardMonitor. The catch is that some of these routines probably open a message box, a file dialog or the shell context menu. Any of those would block an unattended run.

So, right where the application is created, I install non-interactive doubles through the platform's seams. win::setMessageBoxService gets a MessageBoxResponder that answers with the default button. win::FileDialogDouble::install() makes file dialogs cancel. win::setShellMenuPresenter gets a ShellMenuDouble that cancels as well. Doing this once in the shared setup covers every routine, which beats special-casing each one in the call list. The call generator also needs work in two places. First, an untyped var parameter, as in FreeAndNil, reaches variable() with a null type, so it has to declare a TObject variable instead of dereferencing the null. Second, SETAPPPRIORITY joins GETFORMATSETTINGS in kNotRun, because it changes process state for the tests that follow. The balloon-hint import presumably depends on host::Balloon() now returning a real TBalloonHint rather than the old tray-message wrapper, so that work lands together with this. The test should show that every listed import's routines run to completion with no dialog waiting for input.